The refunds window's source file also holds the whole "Browse Transactions" dialog, along with private helpers for building and filling the refund-lines list that both of them use. That makes the file harder to work on, and the dialog cannot be built or tested without pulling in the refunds window. Move the dialog into its own unit and make the line-list helpers shared by both. The window must also follow the project-wide rename of the data-folder type and the receipt printer header's new location. Both windows should look and behave exactly as they do now.

Right now the refunds window's implementation file does two jobs. Its anonymous namespace holds FillLines, which clears a QTreeWidget, writes each SaleRow's columns and right-aligns the quantity, unit value, discount and line total columns. It also holds MakeLinesList, which builds the tree with RefundLineColumns() as headers, fixed widths of 8, 45, 80, 220, 80, 70, 80, 80, and a stretched last section. Below RefundsWindow sits the full BrowseTransactionsDialog: its BrowseSetup, its constructor with the PeriodPicker and buttons, Refresh with its loader over ListTransactions, SelectionChanged calling LoadBrowseSale, and RefundSelected. The header even says "Also the Browse Transactions window", and it declares that class next to RefundsWindow.

The two are only loosely linked. The dialog needs a RefundScreen to push lines into, and it needs the same line-list look. Apart from that it is a ListWindow with its own period picker and loader. Keeping it here means anything that wants the dialog, a test for example, has to include the refunds window header. It also means the line helpers can't be reused, because they are file-local.

So I'll give the dialog its own header and source under ui/sales. The two helpers go into a small shared unit with names that say what they build: MakeRefundLinesList and FillRefundLines. Both the refunds window and the dialog then include that unit. I considered exposing the existing helpers through the refunds window header instead. That would leave the dialog depending on the window it is meant to be separate from, so a neutral unit is cleaner. Inside this file, the constructor switches to MakeRefundLinesList(this, "RefundLines"), and Refresh switches to FillRefundLines. Everything else in Refresh stays as it is, including the selection being kept on the same index after a delete. The file will include the new dialog header, probably because the window opens the dialog from one of its commands. I'll check that call site once the class lives elsewhere.

The helpers have to move with their behaviour unchanged. The widths array has exactly eight entries, indexed up to kRowColumnCount. The same four columns stay right-aligned. The browse lines list keeps its ExtendedSelection mode, which the dialog sets after creating the list, so that setting goes with the dialog and not into the shared builder. The dialog's body moves as is: the sort numbers where only the total sorts numerically, a single selected key loading the sale and anything else clearing browse_, and RefundSelected passing row indices and accepting only when the screen takes them.

A few other things change alongside. DataFolder is being renamed to Business across the code, so RefundsWindow's constructor and its folder_ member take const Business&, matching RefundScreen's constructor. The dialog's constructor will take Business too. The receipt printer jobs header now lives under ui/receipts, so the include path changes. In the header I'll drop the BrowseTransactionsDialog declaration and the sentence in the top comment about it. Any file that used the dialog through the refunds window header, such as tests or the build file listing sources, needs the new header and the new source files added. I still need to search for those.

Tests should pin down that nothing visible changed. The refunds window's lines list should keep its object name, column captions, widths and right alignment. The browse dialog, built directly from its own header, should still list a period's sales. Selecting one sale should fill the lines. Select All should select every line. Refund Selected should hand the chosen indices to the RefundScreen and close only when the screen accepts them.